Building the analytics dashboard currently decodes every finished-quiz record from the cloud into one full list before any summing happens. With many attempts, all decoded records sit in memory at the same time. The dashboard should sum each record as soon as it is decoded and hold only one at a time.

Right now `EncryptedEnvelope::decodeEach` walks `data`. It logs and skips an element that is not text, and it drops an element whose decode yields an empty result. Every record that decodes goes into a `QList`, which is returned. Callers such as the cloud answer fetch and the dashboard bench then make one more pass over that list to tally it. So every decrypted record for a section is alive at once. I want a callback form, `forEachDecoded(decode, take)`, that runs the same loop with the same skip and log rules and hands each record over as it comes. `decodeEach` then becomes a thin wrapper that appends into a reserved list, so there is only one loop and the failure handling cannot drift between the two. Writing an iterator type would be heavier than a callback and would gain nothing here.

Other code has to follow. The cloud fetch gets a streaming variant, and the list-returning version stays as a wrapper over it. The store and the bench tally per section. The dashboard tests stop looking at the returned list. Tests should check that failed and non-text elements never reach `take`, that records come in element order, and that the tallied counts match the old results.